When a value arrives for an argument, each linked alert's test record decides whether the alert needs a real test. Even when the record decides "nothing changes, just remember this value's time", it still writes into the alert's ring of recent value times. That touches the alert's own memory on a hot path that should stay within the record's single cache line. Updates that only note a time should leave the alert's memory alone. Anyone who later reads, saves, replaces, removes or clears the alert must still see the ring exactly as the tests would have left it.

Today NoteTime writes every noted time into the alert's ring and into the record's own copy. To make that cheaper, the record keeps m_nextSlot, a pointer to the alert slot it will write next, which NoteNextSlot sets up and PrefetchNoting uses to prefetch. So a "note the time" outcome still costs a write to a second cache line per linked alert. The static_assert says the record is 64 bytes because an update is meant to read one cache line per linked alert. Writing into the alert breaks that for the most common cheap outcome.

My plan is to keep noted times in the record once the alert's ring is full and write them back later. While the ring still grows, NoteTime keeps writing to the alert, because the ring's count changes anyway. Once it is full, noting a time only overwrites one of the record's m_recentTimes slots and sets a bit in a new m_notedSlots mask. kRing is 2, so a byte is plenty. A new WriteNotedTimes copies the marked slots into the alert's ring and clears the mask. This replaces m_nextSlot, NoteNextSlot and PrefetchNoting, and that frees the pointer's bytes in the 64-byte record.

The other option is to keep prefetching and writing through on every note. But that still dirties the alert's line, which is the cost I want to remove.

The hard part is making sure the alert never appears stale. The list manager owns the records and holds their lock, so it has to write back before anything touches the alert's ring, and before a record is dropped or rebuilt. That means Find, replacing an alert in InsertAlert, Clear (for callers still holding the alert), and RemoveLink for a whole descriptor. Unlinking probably needs it too, so Unlink has to take the descriptor to know which argument the record was made for. I also want the alert to carry a flag saying a record decides for it. The constructor sets it when the record does not always test, and ForgetRecords clears it just before the alert's records are rebuilt. TestsAlways lets the list skip write-back for records that hold no state. I still need to check every other path in the list manager that reaches an alert's ring, including anything the worker does after FindLinks.

While I'm reshaping the record, I'll also take the operator work out of EffectOf. Instead of storing the compare operator, the argument side and keeps, PlanTest works out once which of below/at/above make the comparison hold. It swaps below and above when the argument is on the right. It also records whether the alert keeps its state when the value lies there. NotEqual needs care. It holds for a value that is not a number, which lies nowhere, so I encode it as "at", negated, and fold the negation into m_keepsWhenMet. An unknown operator gets no bits. This should match SimpleExpr::Compare exactly, and the two new byte arrays fit where the three old ones were.

Tests should pin down several things. Each operator on both sides, with values below, at and above the level, and NaN, should give the same decision as SimpleExpr::Compare. After the ring fills and wraps (several notes, including overwriting the same slot twice), Find should return an alert whose ring order and values match what writing through would give. The same must hold after replacing an alert, removing a link, taking an alert and clearing the list. A record rebuilt after an alert change must start from the written-back ring, not lose noted times. Finally, the record must still be 64 bytes.